The test table of sample sizes and expected interval ranks in the MedianInterval test is wrapped unevenly, so it does not look the way the project's formatter lays it out. It should be reflowed into aligned columns, with no change in what the test checks.

The test ranks_match_the_binomial_table_from_the_smallest_samples_up declares an array of pairs, each with a sample size n and its expected rank. The array is wrapped by hand: ten entries on the first line and six on the second, with no padding. That layout probably does not match what the formatter writes, so running it would churn this block and mix whitespace noise into later edits. I want the entries in two rows of eight, padded so each column lines up, the way the formatter aligns braced initializer lists.

Only whitespace moves. All sixteen pairs keep their values and order, from {0, 0} through {1000, 469}. The loop still compares IntervalRank(c.n) with c.rank, and the MinimumSamplesFor expectations stay as they are. No new test is needed. The existing one should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.